The header comment on the signal-descriptor class says scan helpers inherit the blocked SIGINT and SIGTERM. That no longer matches how helpers are started, and it misleads anyone debugging shutdown. The comment should describe how helpers are actually kept out of reach of a terminal Ctrl-C.

Right now the comment says SIGINT and SIGTERM are blocked in the constructing thread, in every thread it starts later, and in the helpers those threads spawn, and it credits that inheritance with keeping a Ctrl-C from killing a scan helper. From what I understand of runProcess, it now clears the helper's signal mask and puts the helper in a process group of its own. If that holds, the helper's protection comes from the separate group: the terminal's Ctrl-C goes to the program's group, not the helper's. It does not come from an inherited mask. The comment should say so, or the next reader will assume the mask carries over. I still want to re-read runProcess to confirm both details before I write them down.

The rest stays as it is: threads started after construction inherit the block, the program kills its helpers itself when it stops, SIGPIPE is ignored, and the threading rules hold. This is a documentation change only. A test worth having would start a helper, send SIGINT to the program's process group, and check that the helper keeps running and is not reported as a crashed plug-in.